The number reader behind `Val` is private to its file. Other code that needs to read a number from text the same way has nothing to call. That includes the exact-arithmetic work, which probably needs exact values rather than doubles. Such code would have to write a second reader that could drift from `Val` on blanks, signs, or a dangling "e". That reader should be shareable. It should also report where in the input the number stops and what decimal exponent it carried, so callers can keep parsing after it and build exact values.

Today `scanNumber` sits in an anonymous namespace along with its `NumberText` struct and the `isBlank` helper. It skips blanks and gathers the longest leading number into plain text for `std::from_chars`. It also reports `hasDigits` and `magnitude`, the decimal exponent of the leading significant digit. It caps the exponent at 1'000'000'000, and a bare "1e" rewinds to `mark` so the number is just 1. It never records how far it consumed or the exponent on its own, so only `Val` can use it.

Writing a second scanner elsewhere would copy these subtle rules, so I would rather export this one. I will move `NumberText` into its own header and rename the functions to `ScanNumber` and `IsBlank`, which callers may need in order to skip blanks after a number. `isDigit` stays file-private. I will add two fields. `end` holds the index just past the consumed text, set after any rewind. `exponent` is the signed exponent, set only when exponent digits were actually read. The 1'000'000'000 cap becomes a named constant in the header, `kExponentLimit`, so callers can recognise a saturated exponent. It must keep that same value so `Val` behaves as before. Both new fields need default initialisers in the struct.

The edge cases I care about are these. For "1e", `end` must sit after the "1" and `exponent` must stay 0. A negative exponent must come out negated. A huge exponent must equal the limit exactly. Leading blanks count toward `end`. Tests should cover `end` for input like "12.5e3abc", exponent sign and saturation, and `Val` results that do not change.